Saving a drawing as a .3dw world file fails once the session has been saved. The session save turns the drawing's object into a VRML scene, and Save As then reports nothing to save. The world file should still be written, and the Save As dialog should offer .3dw.

Right now TurnObjectIntoScene clears browser->object and hands the browser a new scene node. With that, the drawing's YWorld group database goes away, probably because SetSceneNode resets it. SaveAs for the "3dw" extension then requires browser->object, so after a session save it shows kNothingToSave. But the scene still stands for the same drawing, so its group database is still the right thing to write. I will move browser->yworld out before the switch and put it back after SetSceneNode. In SaveAs I will accept either an object or a yworld. I prefer this to keeping the object alive, because the tool windows are closed exactly since the object goes. I also need to check that nothing else treats a non-null yworld as meaning an object exists.

The Save As filter should list 3DW-Files too. The test saves the session, checks that browser->object is null, saves again as .3dw, expects the file to match the earlier world byte for byte, and expects no messages.